Writing settings to the instrument passes along whatever the panel holds. A field with no value, or one that does not fit the chosen hardness/strength kind, material or unit, may be sent wrong or left out without notice. The user should be told which fields were not written, in the same report as the read-back check.

Today on_pushButton_write_setting_clicked turns settingsPanel->values() into a SettingsPanel_T through panelForWriting. That helper subtracts 1 from material, impactDirection and unit, and copies the other values as they are. It never checks whether a value is present or fits the selected scale kind, material and unit, so an empty field probably becomes a bad index. When settingsWriteChecked arrives, it reports only the fields the instrument refused, so nothing tells the user about fields the program itself dropped. I am replacing the free helper with a const member, settingsToWrite(QList<SettingField> *notSent), which builds the panel and records every field it leaves out. Those fields go into a new member, settingsNotSent, because the read-back result arrives later, asynchronously. Keeping the list on the window lets the handler combine both reports.

DeviceFeedback gains settingsNotSent(). It shares a fieldNames() helper with settingsNotTaken(), so both messages list fields the same way. In the handler, "设置已写入仪器" appears only when both lists are empty. When there are problems, the status line joins them with a space and the warning joins them with a newline. The existing scale-kind check stays after the panel is built. I still need to confirm that settingsToWrite clears the list at the start of each write, so a stale list never shows up in a later report. Tests should pin down that an empty field, and one that does not fit the kind, material or unit, is listed as not sent. They should also check that when nothing was dropped or refused, only the success message appears.